On Linux, the consumer self-test only reads the camera through our own camera registry. It does not check what desktop programs actually see through PipeWire. When a PipeWire daemon answers, the self-test should also read the desktop's PipeWire cameras. Only then does it show whether other applications really receive Orvanta's pictures. Without a daemon it should keep reading only the registry camera.

Today `AppBackends::system` fills in the PulseAudio playback stream and the `CmioCameraDeviceSystem` camera registry, among other backends. `AppRoot::build` then hands `model.makeConsumerSelfTest` a lambda that copies the dispatcher, `backends.cameras` and the general log into `ConsumerSelfTest::Dependencies`. So the self-test has no way to reach the session's PipeWire cameras, even though that is the path real desktop programs use. `AppBackends` now gets a `cameraNodes` member, declared as a shared pointer to `pipewire::CameraNodes`. A null value means "read only `cameras`", so the test builds and headless setups can leave it empty. The system composition root has to fill it from the PipeWire factory that the new include brings in. Unlike the playback stream, there is no stop when the factory yields nothing, which is probably acceptable because null is a meaningful answer.

The self-test factory lambda needs to capture the nodes and pass them through a `cameraNodes` field on the dependencies. That field presumably has to exist on `ConsumerSelfTest::Dependencies`; I still need to check it there. I keep building the self-test lazily through the existing lambda rather than making it eagerly, so it is still only made when the consumer-test switch is on. Tests should pin down a few things. When the list is absent, with no daemon, only the transport camera is opened. When the daemon lists the extension's node, that node is opened by name. Exactly one reader exists only when the consumer test is switched on.